When a saved deck is read back, some values that the engine refuses are not refused at read time, or not in the engine's words. These are a LOAD line that names a node past the run's total nodes, an extra member tied to a node outside 1 to the structure's joints, and a mast arm load (A=) on a mast that has no arm. Retrieve should refuse each of these with the same message the run gives, so a user learns of the error when the deck is read rather than partway through an analysis.

Today the mast arm check lives only in `check_mast_arm`. It returns early when every arm load is 0.0, works out whether any member's property set falls in the arm range from `cap_beam` up to before `extra_start`, and builds its own stop text for the sink. Retrieve has no way to reach that text. The structure domain file already holds shared stop builders, such as `load_node_stop` and `wall_width_stop`, so these three checks belong there as builders returning `std::optional<Message>`. `check_mast_arm` then keeps only the arm detection and forwards the result. The arm is now computed even when all loads are zero, which costs little and changes no outcome.

For the load, the LOAD line gives up to three numbers: first, last and step. I copy at most three into a zero-padded array and let `line_range` settle first and last. That way a lone node such as 24 with 0 0 is probably read as a range of one, not as ending at 0. If either end passes the total, it stops. It names the first node when that one is past, and otherwise the last, in I4. Nodes below 1 stay with `load_node_stop`. The extra member stops if either end falls outside 1 to `joints`, and it prints both nodes through `list_line`. The mast stops only when there is no arm and at least one load is nonzero. The message shows W in E12.4.

Tests should check both sides of each limit. For the load: 24 of 24 passes, 25 fails, 19 to 29 names 29, and 30 to 40 names 30. For the member: 0, -3 and 25 all fail. For the mast: an arm, or all-zero loads, passes, while a nonzero load in a later case fails. Retrieve tests should confirm that the saved-deck messages match, and the retrieve-side callers still need a look.